When the chain cannot be laid, the program often reports a generic failure or an "internal error" about roller counts. The user gets no clue what to change. The messages should say why the chain does not close. That covers a chain longer than the program lays, a chain that barely wraps wheel 1, and a link count that cannot close at this idler position. Each message should also suggest what to change. The Dutch text needs the same messages.

Today the roller laying returns -1 for every failure. Hitting the roller guard (20000 rollers), losing a tangent, or taking more steps than a wheel has teeth all look the same. The search for the idler deflection can then only say that the chain cannot be laid, or that the idler runs into a wheel. Sometimes the count at the chosen links is never reached, and the only message for a roller count mismatch is an "Internal error: {} rollers instead of {}" string. That message is useless to a user. I want the laying to tell "too long" apart from "impossible", and the search to explain a failure to close by looking at the trial counts at both ends of its bracket.

In this strings file I drop the internal-error text and add three messages. The first is chain too long, which takes the roller limit. The second is the chain barely wrapping wheel 1. The third is the chain not closing with {} links here. The Dutch file gets the same three. The guard constant has to move where the message builder can see it, and the grid search needs a TooLong stop. The barely-wraps case is the count jumping by roughly a full turn of wheel 1 (teeth minus one or more) across the bracket. Tests should pin which message each of these cases gives: a huge centre distance, a small wheel 1 with the idler inside, and an ordinary non-closing link count.